Dragging the picker window by its body misbehaves. A plain left or middle click hands the window to a system move at once, even though nothing should move. The middle button does nothing, because window managers do not follow it. The window should move only after the pointer actually travels, by either button, which matters most when there is no title bar.

Today `WindowShell::mousePressEvent` calls `startSystemMove` on the window handle as soon as the left or middle button goes down. The move starts before we know the user is dragging at all. For the middle button the window manager does not follow, so that drag goes nowhere. I want the press only to record state: which button, the global start point and the window's position. The decision then belongs in a move handler. The left button waits for `QApplication::startDragDistance` before doing anything. After that it moves the window itself and tries `startSystemMove`, so snapping and edge handling still belong to the window manager, and it stops tracking if the handoff succeeds. The middle button moves the window directly every time.

`TfrmColorPick` therefore has to forward `mouseMoveEvent` and `mouseReleaseEvent` to the shell, and both need declarations in its header. A release of the dragging button clears the state. A move that arrives with the button no longer held also clears it, in case the release was lost. While I'm here, `changeEvent` dereferences `shell` unconditionally, but the window's own font and palette events arrive before the shell exists, so it needs a null guard. A test should send synthetic events for both buttons and check three things. A press and release followed by a move leaves the position alone. A drag moves the window by exactly the pointer's offset. After the release, further moves change nothing. That last check probably relies on the system move not taking hold for synthetic events.